The translation of system error numbers into plain Portuguese explanations ("permissão negada", "não há espaço no disco", and so on) is private to the file-writing code. Other parts of the program that hit the same system failures, such as reading files or opening folders, cannot give the same friendly reasons. They either duplicate the table or show raw system text. The wanted outcome is one shared translation that any part of the program can use, so every error message explains a system failure the same way. Messages from file writing must stay exactly as they are today.

Right now an anonymous-namespace function, `MotivoEmPortugues`, maps errno values to Portuguese phrases. Permission errors (EACCES, EPERM) map to "permissão negada". Missing folders, read-only disks, full disks and quota exhaustion, oversized files, I/O errors, long names, symlink loops, too many open files, and busy files each get their own phrase. Anything else falls back to "erro do sistema N (strerror text)". It is used in two places. `GravacaoArquivo::sincronizaPasta` uses it when the folder fsync fails. `GravacaoArquivo::falha` uses it for a general write failure, except when the error is ENOENT and the parent folder exists; then it says the folder does not accept new files. Because the function sits in an unnamed namespace, no other file can reach it. That is why the translation cannot be shared.

I'll move the table into its own common header, `common/MotivoSistema.h`, with a public function `MotivoDoSistema(int)`, and call it from both places here. I'm not just exposing the existing function from this file's header. That would tie every caller to the write-file code, when the table has nothing specific to writing. The ENOENT-with-existing-folder special case in `falha` stays local. It depends on the path being written, which the shared function cannot know. Once the table moves out, `<cstring>` is no longer needed for `strerror`, so the include goes with it. `<cerrno>` stays because `falha` still compares against ENOENT.

The moved function must keep the exact mappings and the fallback format, EDQUOT included. EDQUOT may not be defined everywhere, so the new file needs the same platform assumptions this one has. The strerror fallback uses `fromLocal8Bit`, and that should be kept too so localized system text decodes correctly. The function should live in the `qarpa` namespace so calls here resolve without qualification. The new source file has to be added to the build, and other files that want this translation can adopt it later.

A test should call the shared function with a few known codes, for example EACCES, ENOSPC and EROFS, and check the exact phrases. It should also check that an unknown code yields the "erro do sistema" form containing the number. A write into a nonexistent folder should still produce "a pasta não existe". A write with ENOENT into an existing folder should still give the "não aceita arquivos novos" message.